Qt's smooth image scale runs several times slower when text or curves were painted just before it on the same thread. One place in cell drawing already works around this by hand. Every other smooth scale in the app (icons, wallpapers, disk cache, drag images) does not. All of these should get the same protection consistently, and a benchmark should show the cost.

In roundedIconImage I currently call VectorUnit::settle() by hand before a smooth QImage::scaled. I also skip the scale when the fitted size already equals the icon's size. The comment there explains why the settle is needed: the scale is SSE code, and it slows fourfold right after the previous cell's label was painted. Smooth scales elsewhere have the same exposure and no settle. That includes IconCache::atMostPixels, the disk cache writer, the normalizer, the decoder's fitted, the wallpaper paths and the dock drag. Copying settle() into each of them would scatter the same fix.

So I'm moving the settle into a shared helper that I can call with a target size, plus a variant that fits within a side while keeping aspect ratio. Callers like makePNG and trimOnce currently guard with a same-size check. Those call sites will drop the guard, so the helper must return the image unchanged when the size already matches. roundedIconImage still converts the result to premultiplied. A benchmark comparing a scale after drawText with and without the helper should show the difference.